Applying settings undoes changes that reached the working settings from somewhere other than the DPI, report-rate and pointer-speed panels. On Apply, those panels copy their whole snapshot of the active profile back into the working record. Any value set elsewhere after the panels loaded, such as the scroll speed or a DPI stage's X value, silently reverts to the panel's stale copy. Apply should send only what the user actually changed on these panels since they last loaded. Other values should be kept as they are. Panel copies taken from a different profile slot must never land in the current one.

Today `collectPerformancePage` takes the active profile (`profileId % PROFILE_COUNT`) and overwrites it field by field. It writes `dpi` and all `dpiInfo` stages from the DPI window, `scrollSpeed` and `mouseSpeed` from `m_pointSpeedProfile`, and `pollrate` from the report-rate panel. The panels were filled in `refreshPerformancePage` from whatever the active profile held at that moment. Anything written into the working record afterwards is therefore clobbered. Two cases are affected: a direct change to `workingSettings()`, and a second Apply with nothing new on the panels. There is a second hazard. If the active slot changed and nothing reloaded the panels, their values belong to the old slot but would be written into the new one.

I could reload the panels before every collect, but that would throw away the user's unapplied panel edits. Instead I'll remember what was loaded. At the end of `refreshPerformancePage` I store a copy of the active profile in `m_performanceLoaded` and the slot index in `m_performanceSlot`. In collect, I first return early if the slot no longer matches. Then, for each field, a small `takeEdited` helper compares the panel's value with the loaded value. It writes the panel's value to the working record only when they differ, and records that value as the new baseline. Updating the baseline matters: a second Apply without new panel edits must not reapply the same edit over a later outside change. I compare `dpiInfo` per member (`used`, `link`, `xy`, `x`, `y`) rather than as whole structs. That way an outside change to one member of a stage survives when the user edits another member of the same stage. Per-member comparison also needs only `!=` on plain values, which probably avoids needing a struct operator.

One edge case is a panel edit back to exactly the loaded value. It reads as "not edited", which is acceptable since the working record is then left alone. `m_performanceSlot` starts at -1, so collecting before any refresh does nothing. The header needs the two new members and an updated comment.

The test should set `scrollSpeed` and a `dpiInfo[2].x` in the working record directly, and change the poll rate through the report-rate menu. After Apply, all three should be on the device or in the applied settings. It should then set `pollrate` directly and apply again, checking that the panel's older rate is not taken back.